When the login exchange's reply has a field of the wrong type, the JSON reader's error quotes the refused string, and `vk_login failed: …` prints it to stderr. That value may be a token. The console line should hide it and keep the rest of the message.

Today `failure` prints the message to stderr exactly as given, then puts that same message into the error body. The reader's refusal text has the form `invalid type: string "…", expected struct Tokens`. So a reply such as `{"tokens":"…"}` copies whatever string the server sent straight to the console. I don't want to drop the message from the console line, because the reader's explanation is useful for diagnosis. I also don't want to change the error body's detail, since callers probably rely on it. So I'll rewrite only the console copy: each `string "` marker keeps its text, and the quoted value after it becomes `***`.

The scan has to step over backslash escapes so that an embedded `\"` doesn't end the value early. It also has to handle more than one quoted value, and a value with no closing quote, clamping to the end of the string rather than reading past it. The test should use a reply whose value contains an escaped quote. It should check three things: the detail still holds the full refused string, stderr shows the `***` form of the same message, and no part of the value reaches stderr.